The ledger sheet's year, month and day commit handlers each end with the same six-line tail. It formats the accepted value for display, notes whether the cell's text differs, writes the cell, echoes the display text back to the caller and runs the post-date-change step. Because the tail is repeated three times, a fix to how an accepted date cell is written has to be made in three places and can drift between them. The wanted outcome is one shared place for that tail, with each handler's validation and behaviour unchanged.

Today commitYear, commitMonth and commitDay differ only in their checks. Year and month consult outsideBlockQuestions. Month and day refuse dates before the start, and day also checks realDate. Once a value is accepted, all three run the same sequence. They build the display string with LedgerCellDisplay for their column and compare it with m_grid.TextMatrix(row, col) to get a changed flag. They call SetTextMatrix, overwrite the caller's text with the shown form, call afterDateChange(row, changed) and return 0. The only thing that varies is the column constant: kColYear, kColMonth or kColDay.

I'll pull that tail into a private member, storeDateCell(text, row, col, value), declared in the class beside the other commit helpers. Each handler then ends by returning its result. I'm keeping it a member and not a free function because it touches m_grid and calls afterDateChange. It always returns 0, matching what the handlers returned, so they can return it directly and keep the int protocol intact. In that protocol 0 means stored, 2 means a block was read and -1 means abandoned, and refusals go through refuse. I considered folding the validation in as well, but the checks differ per field in order and in which questions get asked, so sharing only the store step is the honest boundary.

The order inside the tail matters. The changed flag has to be computed from the cell's old text before SetTextMatrix overwrites it, otherwise afterDateChange would always see "unchanged". The early returns from outsideBlockQuestions and refuse must still happen before the store, so a refused or redirected edit never touches the cell. Both of these carry over as they are.

A test should show the following for each of the three columns. Entering a value that displays the same as the current cell reports changed as false to afterDateChange, and a different one reports true. The caller's text ends up as the display form, and the return is 0. Refused values and outside-block answers should still leave the cell untouched.